A restore can still destroy a working collection. The check on a backup only asks whether a few tables exist. So a backup of a database that has those tables but not their columns passes the check, replaces the collection, and the program then cannot open it.

Such backups must be refused before anything is closed or touched, with a message saying the database is unchanged.

A backup or restore that is killed half-way leaves its work files behind for good. These should be cleared when the program next starts. Files of other names, real backups, and the work of another program that still has its database open must be left alone.

The restore code checks a backup with its own probe. It restores the backup to a work file, opens it, and runs a row count on COM_DATABASE, STM_STATISTICS and STM_COLLECTION. Any database with those three tables passes, whatever their columns. The restore then closes both connections, renames the file into place and reopens it. A lookalike therefore gets past the probe and only fails at the reopen. By then the real collection is gone and the user sees a failed reopen. The probe checks far less than what opening a collection really requires.

I want the check done by the same code that opens every collection, through TDMVelora::CheckIsCollection. That way the check and the real open cannot drift apart again. Adding more SELECTs to the local probe would be the obvious patch, but it would need the same upkeep every time the schema grows. The caught error's text goes into the BackupHoldsNoCollection message so the user sees why. For the rename itself, I keep the earlier file under a ".restore.old" name, hard-linked where the file system allows and copied where it doesn't. It is removed once the restored file opens, so a late failure still has the old contents to fall back on.

In the test, I add a lookalike backup to the bad-backup cases. It is built from a database that a helper creates with the collection's first-read tables but not their columns, and the test then backs it up. For every case, the error must still start with RestoreFailed and must contain "The database is unchanged.". No message may have been shown, which proves the refusal came before the connections were closed and no reopen was tried. Records must be unchanged and the database still open. The leftover pattern gains "*.old", so the new keep file can never survive a failed run.

The second need is the work files of killed runs: "*.fdb.restore.part", "*.fdb.restore" next to a database, and "*.fbk.part" in the backup folder. Deleting every file that matches a pattern would be wrong. Another program, in another home or another instance, may be mid-restore on a database in the same folder. So cleanup should only consider databases in our own database list and their names in the configured backup folder. It should skip any database that DatabaseOpenElsewhere reports as held, and it should never touch the live database file.

The test sets IniDatabaseUserSettings and BackupFolder and lists the open database plus a second, held one. It writes files that must go and files that must stay. The ones that must stay cover each way the rule could be too broad:
- the held database's work files;
- a work file for an unlisted name;
- "mine.fdb.part", which is not a work-file name;
- "notes.fbk.part";
- the real "mine.fbk";
- a restore work file in the wrong folder.

Kept files must keep their exact bytes. The open database must still be open afterwards. Once the held database is released, a second cleanup must remove its two leftovers.

Elsewhere, OpenStartDatabase has to call the cleanup so it runs at start. I am also adding a start test for that, plus tests showing that create refuses to replace a database held elsewhere with an mtWarning. A shared held-database helper serves all of these tests.